On the worker thread, an alert's test should not have to wait on memory the first time it notes a value time. A link's test data should also be able to see whether an alert has fired, and record a new value time, without going through the full per-argument check. Both are needed so that the test data kept beside each argument link can drive the test cheaply. Behaviour for all existing callers must stay the same.

Today CheckArgumentTime does two jobs. It scans m_recentArgumentTimes for the same series, and when the series is not there it notes the time in the ring. It pushes back while the ring holds fewer records than the sum of both sides' ExpressionsCount, and otherwise overwrites the record at m_oldestTime. Noting a time first reads the vector's bookkeeping and m_oldestTime. But m_oldestTime sits before m_sellSide and m_buySide, far from the vector, so one prefetch cannot cover both.

I will move m_oldestTime to just after m_recentArgumentTimes and add PrefetchRecentTimes, which fetches sizeof the vector plus sizeof m_oldestTime from the vector's address. That relies on the two members being adjacent. A 4-byte member after the vector needs no padding on the usual layouts, but the member order now matters and the comment should say so. I will also split the ring update out as NoteArgumentTime, with the capacity passed in. The test records in AlertsListManager probably already know the comparison count, so they can note a time without touching the sides. CheckArgumentTime then passes ExpressionsCount of both sides, so its results stay the same. Making AlertTestRecord a friend lets it read the firing state directly rather than widening the public interface.

A test should pin down that CheckArgumentTime still returns false for a series already held and true otherwise. It should also check that the ring grows to the capacity and then wraps, overwriting the oldest record, as RecentArgumentTimesCount and later checks show. NoteArgumentTime called with an explicit capacity should behave the same way.